The daemon polls projects but gives no way to see each project's sync state: whether the last poll worked, what went wrong, and when. `daemon.status` should report per-project sync state for the polled projects. Each GitHub project directory in the mount should also expose that state as a hidden `.sync.json`. Both should stay correct across config reloads, so users can tell a healthy project from one whose polls are failing.

Today `setupPolling` builds the scheduler from settings, projects, profiles, the shadow store and path indexes, and it reports polls only through logs and the `onChanged` callback. Nothing keeps per-project results that the status call or the filesystem could read. The scheduler header is gaining a `SyncBook` option where every poll and activity check is recorded. So I add a trailing `syncBook` parameter, defaulting to null so existing callers keep working, and pass it through to the scheduler. When it is null, the scheduler keeps a book of its own.

I keep a single book owned by `Assemble`, rather than reading whichever scheduler is current. A reload probably rebuilds the scheduler, but the status lambda and the `.sync.json` documents hold the same shared book. Because the scheduler keeps exactly its own projects in it, a book shared across reloads should hold exactly the polled projects, and none when nothing is polled. A test should check that this holds after a reload removes every polled project. I also add `syncStatusOf`, which turns the book into `ipc::ProjectSyncStatus` entries for `daemon.status`. `attachSyncDocuments` wires each GitHub directory of a project map to the book, and the reloader must call it again on every rebuilt mapping. Tests should cover a failed poll appearing in both views and that non-GitHub directories get no document.